The preview tests that drive the real program under an X server carry their own copy of the setup: a temporary home, the X server, the program instance, startup and teardown, a helper that waits for the green page, and a hand-built xdotool sequence that clicks a point on the screen. The other real-program tests probably repeat the same code, so a fix or a timing change has to be made in several places, and the copies drift apart. The shared parts should be set up once and reused, with this test keeping only what is specific to it.

Today the preview test class owns three members: m_xHome, m_x and m_app. In initTestCase it checks that RealProgram::Program() is executable and starts the X server through StartXServer. Each test's init creates a fresh RealProgram. cleanupTestCase resets the app, clears the global s_x and drops the server. There is also a private static WaitForGreenPage, which polls GreenArea on root grabs every 200 ms until the area is larger than 100 by 100 and stays the same between two grabs. Closing the preview runs three xdotool calls through s_x: a move to 0,0, a move to the box, then a left click, with 100 ms sleeps in between.

None of this belongs to the preview test itself. The other programs under the common real_program header probably need the same lifecycle and the same click, so I move it into a fixture that the test class inherits next to QObject. The fixture holds the members and offers startServer, newProgram, endProgram and stopServer. The move to 0,0 before the real move stays inside the shared click helper. It probably ensures the window gets a motion event at the target even when the pointer is already there. WaitForGreenPage moves into the fixture as well, since the test bodies keep calling it.

I choose a fixture base over free functions because Qt Test only runs slots declared on the QObject. The slots stay in the test class and become one-liners that forward to the fixture. Inheriting privately (the default for a class base) is enough, since the members are only used from inside the class. cleanup keeps its test-specific part: it saves a root screenshot when the current test failed and m_app is set, and then ends the program in every case. The app must still be alive when the shot is taken, so endProgram has to come after the grab. stopServer must also clear s_x before it releases the server, so that no dangling pointer is left behind.

There are no new behaviours to test. The checks are that the preview tests still pass unchanged and that the other real-program tests compile against the moved pieces. The close-box click should still make GreenArea go null within 10 seconds. The executable check now inside startServer must still fail the test case with the program path in the message.